On Linux, the tooltip on the "エクスプローラから取得" folder list still gives the Windows Explorer instructions (Tools > Folder Options > View > show the full path in the title bar). That advice means nothing on this platform. Linux users need to be told which file managers work and what each one needs turned on before its folders appear.

Right now MainWindowControls::setupUi sets one tooltip on fileManagerFolders on every platform: the Explorer folder-options instruction. Collection on Linux now draws on two sources. One is the folders a file manager reports over the session bus, which the tests stand in for as org.freedesktop.FileManager1. The other is visible window titles that name a path. Explorer settings are irrelevant there. By the tests' own setup, Nautilus windows come through as they are. Nemo and Dolphin probably need their "show full path in title bar" setting, and Thunar needs its hidden misc-full-path-in-title option.

I'll keep the Windows text under Q_OS_WIN, unchanged, and give other platforms a three-line Japanese tooltip with explicit newlines. The accessible name still comes from the label, so it is untouched. A runtime choice buys nothing here, because the folder sources differ at build time anyway. The UI test that checks the tooltip text has to branch on the same macro. On each platform it should pin the exact string, newlines included.